The keyboard handling asks the embedded player widget directly whether playback is full screen. Other parts of the main window now read viewing state from one shared place. Key routing should take the full-screen answer from that same place, so that it cannot drift from what the rest of the window believes.

Right now KeyboardControl reaches into m_form.controls().WMP and calls fullScreen() at two points. In ours() it decides whether a widget in another window, such as the full-screen video window, still belongs to the form. In onKey() it drops LeaveFullScreen when the player is not full screen. RemoteControl already goes through form.viewing() for its full-screen, play-state and volume changes. Keeping a second path straight to the player widget means two sources of truth and ties this class to the widget layout. I am switching both checks to m_form.viewing().fullScreen() and leaving the logic alone: same conditions, same window->isFullScreen() pairing, same early return false.

What I still need to confirm is that Viewing::fullScreen() reports the player's state exactly, including the moment just after a toggle. Otherwise Escape could be swallowed or let through by mistake. A test should check that Escape, or whatever key maps to LeaveFullScreen, is ignored when not full screen and acted on when full screen. It should also check that keys in a full-screen foreign window count as ours only while viewing is full screen.